The interface is always in Russian, or follows the system locale where that applies. A user has no way to pick the interface language and have the trainer remember it. Users who want English, or who want something other than what the locale gives, need a language choice. It should be kept with the other appearance settings in Skin.ini and take effect at the next start.

The skin settings live in a table, Keys, of 23 entries. Each entry pairs an INI key in section Main with a TSkinCfg field and a default, and load, save and the tests all walk it. A remembered interface language belongs with the appearance settings, so I'm adding a string field, Language, to TSkinCfg. Its empty default means "as the system", and "ru" and "en" are the explicit choices. I'll add a matching Str entry at the end of the table, because the comment says new keys go last to keep the file order stable. The array size goes from 23 to 24.

Elsewhere, start-up reads Skin.ini before creating windows to pick the translations, and the help menu writes the choice. The header comments that count 23 keys need updating. Tests should pin the new count, the round trip with Language set, and "Language=" written last in a fresh or rewritten file.